The F1 help page is meant to read like the manual window (Form2), with the same size, white background, text box, font and Escape-to-close behaviour. Today it rebuilds all of that by hand, so any later change to the manual's look or behaviour can leave the help page out of step. The help page should always match the manual, while keeping its own title, text and read-only state. It should still open offset beside the manual so that both can be seen at once.

HelpPage is a plain QWidget at present, and it copies Form2's setup line for line. The copy covers WA_DeleteOnClose, the white window palette, the fixed size and position taken from kForm2, a QPlainTextEdit placed at kManualBox with ManualFont and fixed scroll-bar policies, and an Escape QShortcut that closes the window. The code's own comment says the point is for "the two read alike", and a duplicate does not guarantee that. I would rather make HelpPage derive from Form2 and pass HelpTitle() and HelpText() to a Form2 constructor that takes a title, a text and a parent. That way the frame, palette, font, scroll bars and Escape handling come from a single place. Extracting a shared helper would also remove the copy, but it would still leave two classes to keep in step.

This depends on Form2 having that constructor and a protected text_ member. I still need to check that Form2 sets the text and deletes on close in the same way. HelpPage only overrides the object names (HelpPage and HelpText), sets the text read-only, and moves itself 40 px on each axis from wherever Form2 placed it, so it no longer depends on kForm2 directly. The includes for QShortcut, fonts and layout are no longer needed. The tests should confirm that F1 still finds a visible "HelpPage" with its text, and that the manual tests still find "Form2". Folding both lookups into one helper keyed by name makes that easy.